Two problems with the check box glyph. With visual styles on, the parent's background behind a themed glyph does not line up with what surrounds the control whenever the glyph is not at the control's top-left corner, so a patterned or gradient parent shows a visible seam around the box. And with hot tracking on but no theme active, the box is drawn in the plain classic style, with none of the hot-track colours. The themed glyph should blend into its parent. The hot-track look should use the built-in glyph artwork in the control's hot-track colours, and fall back to classic drawing when that artwork is missing.

Today `BuildThemedImage` opens the BUTTON theme and calls `DrawParentBackground` on the bitmap's DC. It passes a rect from the bitmap's origin to its width and height, then draws the checkbox part over it. That rect and the DC's coordinates are taken as the control's own coordinates. The bitmap, though, holds only the glyph, and the glyph sits at `GlyphRect()` inside the control. So the parent paints the strip at the control's corner into the bitmap, not the strip behind the glyph. On a plain parent nobody notices. On anything with a pattern the background under the box is shifted.

My fix is to move the viewport origin by minus the glyph's left and top before asking the parent to paint, and to restore the old origin afterwards. The bitmap's origin then stands for the glyph's corner in control coordinates. I pass no rect, because the bitmap's own extent already limits what lands in it. I considered shifting the rect instead, but the parent paints in the child's coordinate space, so the DC origin is what has to move. I also compute the window handle once and reuse it for both the theme and the background. When no handle is allocated I skip the background, as the current `HandleAllocated()` check already does.

For hot tracking I add a step in `BuildStateImage`: after the themed attempt fails and before `BuildClassicImage`, if `HotTrack()` is set, try a resource-based glyph. There is one bitmap resource per state, indexed by `state_`, in the same order as `CheckBoxStateNames`: unchecked, checked, grayed. The artwork uses placeholder colours: white for the interior, gray for the frame, red and fuchsia for the dark and light edges, and blue for the mark. These map to `HotTrackGlyphColors()` and `FrameColor()`. The swap must happen in the colour table, all at once. A pixel-by-pixel replace done in sequence would turn a replacement into a later placeholder; an interior colour of red, for example, would then become the dark colour. So I rely on the loader's mapping and add nothing else on the way. The loaded glyph is copied into the state image with `CopyRect` across the image's full size.

Edge cases: if the resource is missing from the module, the hot-track step returns false and classic drawing takes over rather than leaving a blank box. The indexing depends on `state_` staying within the three known states, which the enum order should ensure; I'll check it. The order of the fallbacks matters too. A working theme still wins over hot tracking, so themed users see nothing new.

Tests should pin down the following. A themed glyph placed away from the control's origin over a non-uniform parent matches the parent's pixels next to the box. Each hot-track state picks up exactly the configured colours. A hot-track colour equal to another placeholder is not replaced a second time. A missing resource yields the classic image.